The container can only read individual section files and link parents. Every section stays a generic item even when its kind (weapon, ammo, outfit, monster and so on) is known, so kind-specific editing cannot work. I also want four more things. The whole game configuration should load from one folder, including the trader files. An item should be deletable without leaving its name in trader lists, and new inventory items should be easy to add to traders. The parameters chosen for comparison, plus the stored parameter sets, should live with the container so the editor works from one place.

Right now LoadFile unlinks everything, parses the file with its includes and links parents, and that is the end of it. The constructor is defaulted, so no parameter-set store exists. The items stay whatever object the parser created, and their kind is only a value you can query. The kind often arrives through a parent, and that parent may sit in a file loaded later. So a section like "late" that inherits from "later_base" cannot be given its real class while it is being read. The class has to be fixed after linking, and again after every later load, because any load can complete an inheritance chain.

That is why I want a separate specialization pass called at the end of LoadFile. For each entry it asks a small factory for an empty object of the item class for that kind, and skips the entry when there is none or when the typeid already matches. Otherwise it assigns the old values into the new object and swaps it into m_items. Swapping objects breaks every pointer to the old ones. I gather the old-to-new map first and then re-point everything in one pass: parent links via ReplaceParent, the m_byName lists, and m_reloadTarget. Code outside the container, such as the editor's views, also holds pointers. So I add an OnItemReplaced callback that fires while the old object is still alive, and only then are the retired items' parents cleared and the items freed. I could avoid the swap by creating specialized objects at parse time, but the kind isn't known then. A wrapper that dispatches on kind would duplicate the item classes that already exist.

Loading a whole configuration becomes one call on a root folder. It loads "system.ltx", then the army and bandit creature files, then the trader files under "misc", and it adds a missing trailing separator to the root. Trader files need their own parser. They are found recursively by "trade*.ltx" regardless of case, in a stable name order. Folder links are not followed, because they could loop. Includes resolve against the first file's folder, and the open-file chain stops cycles. The merge-into-reload-target logic and the "newer section of the same name from the same file replaces the older one" rule are probably shared with the normal parser, so I'll pull them into private helpers rather than copy them.

Deleting an item only makes sense when nothing inherits from it. It must also strip the name from every trader list (buy, sell, supplies), while adding a name goes only to the price lists. The game files themselves are left untouched. The selected comparison parameters, the game path and the parameter-set store become public members, and the store loads in the constructor.

Tests should pin down three things. A section whose parent comes from a later file becomes the right class after that load, and its parent pointer equals the new object that lookup returns. The callback fires once per replaced section, twice in that case. Every reported new object is the one FindItem now returns.